When a supervisor stops the capture daemon by signalling its whole process group, any running clip conversion keeps going after the daemon is gone. The conversion should end together with the daemon. The existing time limit, kill grace and single-converter-per-clip lock must keep working as they do now.

convert_command builds a guard of flock -n -E with the lock-busy status on the raw clip, then timeout -k with the kill grace and the time limit, then the converter. Without an option, timeout probably puts itself and its child in a new process group so it can signal the whole group at the limit. That is what lets the converter outlive a supervisor that kills the daemon's group: the signal never reaches it. Passing --foreground to timeout keeps the converter in the daemon's group. The trade-off is that timeout then signals only its direct child and not that child's descendants. As far as I know, the converter front end execs the real converter rather than forking it, so that child is the converter itself and the limit still ends it. That is worth checking.

I won't leave timeout out and signal the converter myself. timeout is what produces the TERM-then-KILL sequence and the failure status at the limit. The flock lock also has to stay held across flock, timeout and the converter, so the command keeps its order and only gains the option. The header comment that describes the command needs the new form and one sentence on why --foreground is there. The default-clip test in the converter command tests should pin the exact string: "flock -n -E 75 <raw> timeout --foreground -k 30 4800 …". The copy path uses the same guard, so it needs no separate handling.